Today a REST request is examined twice before it gets its answer: once to decide whether it waits on the database or the RC and so needs a worker slot, and again when it is actually dispatched. That duplicates work, and the two readings could drift apart. Each request should be read exactly once, with that single reading deciding both where it runs and what answers it.

At present TRequestDispatch::Start asks TWebModule::WaitsOnOthers, which checks IsRestPath and then rest_.WaitsOnOthers. After that it calls Run, which goes to TWebModule::Dispatch, and that ends in rest_.Handle, so the REST path is parsed a second time. If the waiting check and Handle ever disagree, a slow call could run on the I/O thread, or a quick one could take a slot. I want the dispatcher to read the request once into a TRestCall. Route then returns either a finished THttpAnswer or that call, held in a std::variant, and RunWaiting answers the call on a worker. Quick REST calls are answered inside Route itself. Because Route now does the reading, and reading may throw, the I/O-side call to Route needs the same 500 guard that Run used to give. The worker needs that guard as well, so I turn the guard into a small template.

The worker lambda must capture the TRestCall by value, not the peer. Requests that are refused, or that go through the default or file routes, still come back as answers and take no slot. The existing test should call Read(...).Waits() in place of WaitsOnOthers, and it should still pin down that only the operations that wait are sent to a worker.